When someone picks a port in the monitor, the board worker chooses it by rewriting D2XX_PORTS and D2XX_USB in the process environment. Picking "automatic" again puts back the values the worker saved when it started. This changes environment variables that the rest of the program can see, and it races with anything else that reads them. Choosing a port, and going back to automatic discovery, should leave the environment exactly as the program found it. After going back to automatic, discovery should again find the board that the settings name first. A chosen port that cannot be applied should be reported as a failure, not silently ignored.

Today BoardWorker saves D2XX_PORTS and D2XX_USB when it is constructed, each with a flag for whether it was set. ApplyPortChoice then calls qputenv with D2XX_USB set to "off" and D2XX_PORTS set to the chosen port. For an empty choice it puts the saved values back through RestoreSetting, or unsets them. Both paths mutate global process state from the worker thread. The comment says Qt's environment readers take a lock, but readers outside Qt have no such protection. The choice also lives in two places: FPort and the environment.

libftd2xx can hold the choice itself. D2XX_ChoosePorts takes an array of port names, and D2XX_ChooseFromSettings returns to what the environment says. I will have ApplyPortChoice call one of these. That lets me drop the saved values, the flags and RestoreSetting, and the worker no longer touches the environment at all. Both calls return a status, so ApplyPortChoice should return an empty QString on FT_OK and a reason otherwise. OpenIfClosed then sends that reason through Fail and does not try to open, instead of opening a board the user did not ask for. The reasons are "the port %1 cannot be chosen" and "automatic discovery cannot be chosen". For a single port I pass one local8Bit name with a count of 1. The QByteArray has to stay alive across the call. The header comment on ChoosePort should say that libftd2xx holds the choice and the environment stays as it is. The QByteArray include goes away.

While I am in this code, Written should stop naming the write with a free-form string. A BoardWrite enum with Outputs and Thresholds is clearer. It needs Q_DECLARE_METATYPE and qRegisterMetaType because it crosses threads in queued signals. WorkerRun should record a Writes vector next to WriteErrors, and it needs a ChoosePort helper. The existing write tests can check that the recorded write is Outputs. The monitor window should probably use the enum to say which write failed, and its test should check the status-bar text for both kinds of write.

The new worker test sets up two simulated boards and puts both links in D2XX_PORTS, first one then the other. D2XX_USB is set to a serial number that no bus has, so USB probing happens but finds nothing. It records both variables, keeping unset apart from empty. It then checks that the first board connects, that choosing the second board's link connects to it, and that the environment is unchanged. Finally it chooses the empty string and checks that the first board comes back, that the environment is still unchanged, and that no loss was reported.